The helper that rounds a size up to the next power of two is written out twice, once in this file and once in the pitch estimator, each as a private copy. The two can drift apart. The FFT's size rule should be stated once, and every FFT user should rely on it.

Right now this file has its own anonymous-namespace `powerOfTwoAtLeast`. It starts at 2 and doubles while it is below n, so 0, 1 and 2 all give 2. `nearestPowerOfTwo` builds on it. The pitch estimator carries an identical copy. Both exist only to pick a size the FFT accepts, and the FFT's constructor requires a power of two of at least 2. So the rule really belongs to the FFT code. If I gave each caller its own version, or kept a shared header of small math helpers, the tie to the FFT's requirement would stay implicit.

I'm declaring `powerOfTwoAtLeast` in `sound/fft.h` inside `vellaro`, defining it in the FFT source, and deleting both local copies. This file then includes the header. The behaviour has to stay the same, so a test should check that 0, 1 and 2 give 2, that 3 gives 4, and that exact powers return themselves. I still need to confirm that nothing else defines a helper with the same name, because that would clash.